When the filter writes an EDF+ or BDF+ output, it reads every finished block of every output channel a second time, just to find each channel's least and greatest value for the header. That extra pass is wasted work for a stage's computed output, because those blocks have only just been computed and checked one by one. On long recordings with several stages, this doubles the reading of computed data before a single byte is written. The header's ranges should come out the same as today, without a second full read of the computed channels.

Right now computeStageBlock has the module compute a block. It then reads the block's values back from the recording to check that none is NaN and that the module is healthy, and it returns nothing. runStage loops over every block of the stage's rate and then asks describeStageOutput for the title and scaling. Later, runFilterJob calls valueRangesOf over all output channels to get ranges in units for the EDF header. That means a second pass over blocks we already held in hand.

I'll have computeStageBlock widen a fresh ValueRange from the values it already read, using widenValueRange with kStoredValues, and return it. runStage folds each block's range into one with a new two-range overload of widenValueRange and stores the result in ComputedChannel.storedValues. That field carries through outputChannelsOf into an optional on OutputChannel, and runFilterJob converts it with inUnits. Raw channels, which have no stored range, still get valueRangeOf for a single channel, which replaces the vector form.

I gather stored values, not units, because the scaling is only asked for after all blocks, in describeStageOutput. The conversion therefore happens afterwards, and inUnits has to swap the ends when the scale is negative. It also has to return an empty range when nothing was widened, i.e. least is not at or below greatest. NaN can't reach the range, since computeStageBlock throws first. Every brace-initializer of ComputedChannel, including ViewSession::addComputed, needs the extra member. The view path never fills it, so the header comment says it holds only where runStage computed every block. Tests should check that the header ranges match the old full pass, including with a negative scale, and that a raw channel still falls back to valueRangeOf.